The UCI transcript tests never check opening-book play, so regressions there go unnoticed. I want coverage of the whole path. A book built by the engine from a few games should answer at once, with no search output. Once out of book the engine should search normally. A move list that goes back before the point where the book was left should count as a new game and use the book again. A book move found while pondering should wait for `ponderhit`. Setting OwnBook to false should turn the book off. Also, a `quit` sent right after a bestmove should not lose that move's log lines.

`UciDriver::sendBestMove` builds the bestmove line and hands it to `send`, then writes the `<--bestmove` and `<--ponder` log entries afterwards, outside any lock. When a book move comes back instantly, a transcript that sends `quit` right after reading bestmove can race those log writes. I plan to take `outputLock_` myself in `sendBestMove` and write the line with `out_.put` and `flush` under the guard, before the log lines. The comment there says a following quit waits for them; whether the quit path really takes the same lock still needs a look.

For the test, the book comes from the engine itself rather than a checked-in binary, so it stays in step with the format. Three identical drawn games of 1.e4 e5 2.Nf3 Nc6 3.Bb5 a6, with 2700 ratings, go into `games.pgn`. The settings lower every build threshold but `maxelodelta`, which is 0: `minelo` 0, `mingames` 1, quality and score minimums 0, `keeppct` 100, plies 1 to 10. On the play side, `book.play.random = 0` makes the choice deterministic. I send `buildbook games.pgn melvok.ini` and require "book found: small.mvk" before starting UCI, so a failed build is reported as such rather than as a wrong move.

The assertions cover the edges I care about. From the start position the engine must answer e2e4 with zero `info` lines, which proves no search ran, and after e2e4 it must answer e7e5. After the full line it is out of book, and "go depth 2" must print a depth-2 info line. Then "position startpos moves e2e4" must yield e7e5 again. A list that no longer passes the point where the book was left means a new game, so leaving the book must not be permanent.

For pondering, `go ponder` on the book position must print no bestmove until `ponderhit`, then give g1f3. A book hit must not skip the ponder protocol. Last, after `ucinewgame` and OwnBook false, the start position must be searched, and `quit` must return 0. I rely on the helpers this test calls (`search`, `bestMoveOf`, `countLines`, `contains`, `s.sync`, `s.until`), which are probably defined elsewhere in the file and should be checked before relying on their semantics.